Scripted test runs step frames faster than the keyboard is actually read. A scripted key tap that falls between two readings can be missed, which makes script-driven tests flaky. Frames should be spaced far enough apart that every scripted keystroke is seen.

TestScript is a FrameHook whose before_input runs once per frame. It bumps frame_, checks it against limit_ and feeds commands. With nothing slowing the loop down, consecutive frames can arrive less than a millisecond apart. The keyboard is read at most once a millisecond, so two such frames share one reading. A press and release scripted on adjacent frames can then land inside the same reading and never register.

My fix is to busy-wait at the top of before_input until at least 1100 microseconds have passed since the previous frame. I measure this with GetMicrosecondCount(0) from engine/core/util.h and store the time in a new int64_t last_frame_ member, which starts at 0. The margin above 1000 µs covers timer granularity. I spin rather than Sleep because Sleep can overshoot by many milliseconds and slow long scripts a lot. The wait comes before the exit_code_ check, so it also applies once a script has finished. A test should check that a key tap scripted for a single frame is reliably observed.